A new kind of movie list needs its own row cell: a variant of the ranking row with a different reuse identifier and a different interface file, such as a compact row in a narrower side pane. Today the ranking cell can only be built one way, with the fixed identifier and the "RankingCell" interface file. Subclasses need to reuse its label wiring without copying it.

Right now RankingCell::make creates the cell, wires the seven outlets (title, date, view counter, mylist counter, comment count, duration, image view) onto it, and loads the fixed "RankingCell" interface file. It then copies the frame and selection style and moves the content subviews across. The only constructor hardwires kReuseIdentifier. A subclass that wants a compact row would have to duplicate all of that just to point at another file and another identifier, and the two copies would drift apart.

So I'm adding an explicit constructor that takes a reuse identifier, and I'm moving the body of make into a protected member, loadInterfaceFile(name). It acts on this, and it returns false when ui::loadCellFromInterfaceFile yields nothing. make then becomes construct, load "RankingCell", return, and it still ignores a failed load the way it does today. I'm not making make virtual, because a subclass needs to choose the constructor argument as well. Alongside this, ListScreenViewController gets a dequeueMovieCell hook so a screen can supply its subclass. A test should check that a cell loaded through the member has the outlets set and the content subviews moved, and that a bad file name returns false.